When a user types a day that its month does not have into a date picker, such as 31, 02, 1985, the picker quietly changes it to the month's last day and takes 28/02/1985. The user never notices, and a wrong date, often a birth date, gets saved. A letter typed among the digits gives no feedback either.

An impossible day, month and year should stay on screen exactly as typed. Leaving the box or pressing Enter should refuse it with a message that names the box. Typed letters should be refused, not taken.

Today `typeDigit` collects the day, month and year in `m_pending`. Before it builds the date, it clamps the day to `QDate(year, month, 1).daysInMonth()`, so 31 with month 2 becomes 28 or 29 and `setDate` takes it. The existing test encodes this: "31", "02", "2024" gives 2024-02-29. `focusOutEvent` resets `m_pending` and hands off to `QDateEdit::focusOutEvent`, which reads the text and fixes it up. Printable keys that reach the end of `keyPressEvent` go to `QDateEdit`, which probably drops them without any feedback. So there are two silent failures: a date that does not exist becomes another date, and a stray letter does nothing.

I will drop the clamp. When the pending parts make no valid `QDate`, I set an `m_impossible` flag, remember the section, and render the parts through the display format myself, zero-padded to each run's width. Showing that text is the hard part. The line edit's validator is the date edit's own, and it would fix 31/02 into 28/02 and emit a change. So I put the text in with signals blocked and the validator detached for a moment, then restore the caret.

For the same reason, `QDateEdit::focusOutEvent` cannot run while the flag is set, because its reading on leaving turns the text into another date. Instead I forward the event to the line edit and call `QWidget::focusOutEvent`, then refuse. I do not refuse when focus leaves because the window deactivated or a popup opened (`ActiveWindowFocusReason`, `PopupFocusReason`); otherwise switching windows would raise a box. The refusal names the box through `entryName`, which means including the paste-check header, uses the exact wording "is not a date: that day is not in that month. Correct the day, month or year.", and takes the focus back. Enter while the flag is set refuses the same way. On focus in, the date edit repaints its held date, so I show the typed text again.

Section movement also has to change. `moveSection` and `typeDigit` asked `currentSectionIndex()` whenever a date is set, but the date edit's section logic reads the text, which now differs from its date. I will add a `typingSection` helper that uses my own `m_typedSection` while the flag is set. When a correction makes the parts valid again, I clear the flag and call `setDate`. If that date equals the one already held, no change is emitted and the impossible text would stay on screen, so I write the formatted date back explicitly. Any date arriving by other means, such as the calendar popup, Up/Down or `setValue`, must drop the typed parts and the flag. I will do this from a `dateChanged` connection and in `setValue` and `clearValue`.

Letters get their own rule. Any plain, single printable character that falls through to the end of `keyPressEvent` is accepted and refused with "cannot be typed in a date. Type the date with digits.", quoting the key. This assumes digits and the section keys are handled earlier in that function, which I still need to confirm.

The tests need updating. The clamp case goes. In its place, a day the month gains later is taken once the month allows it: 29/02/2024 in day-first order, and 2, 29, 2024 in month-first order. A new test in a window with a "Birth Date" label pins down several things. 31/02/1985 and 2/31/1985 stay as typed and never become the month's last day. Tab and Return produce the named message. The last good date stays as the value. Correcting a section, such as L, L, 28, yields the corrected date, and a typed letter is refused without being taken.